Mesh objects from the Python bindings cannot be pickled today, so they cannot be handed to worker processes (for example via multiprocessing). Meshes should pickle and unpickle into an equivalent mesh, with the same positions and indices, so parallel Python pipelines can pass them around.

Right now the Mesh type has from_numpy as a static constructor and positions and indices accessors, but nothing that tells pickle how to rebuild it. Since it is a C extension type holding a core mesh, pickle has no way to serialize it, and sending one to a worker process fails. The simplest route is to give the type a __reduce__ that returns the type's own from_numpy, fetched from MeshType, as the callable, with the arrays built by positions_array and triangles_array as its arguments. Reusing the public constructor means unpickling goes through the same validation as user code, and I avoid defining a separate state format or __setstate__.

I wrap the body in guarded and use check and Ref so that a failed attribute lookup or array build becomes a Python exception rather than a leak. The arrays need to survive pickling themselves, which numpy arrays probably do. A test should round-trip a mesh through pickle.dumps and pickle.loads and compare positions, indices and face_count. An empty mesh is worth checking too, if from_numpy accepts one.